Resizing is limited to a single choice: a fixed output width in pixels. Many people want the longest edge capped, the picture fitted inside a box, or a percentage of the original size. They also want pictures that are already small enough to stay as they are, not be enlarged. These choices should work the same from the command line (--width, --long-edge, --fit WxH, --percent, --shrink-only), from the settings window and from saved settings. Drawings and page-fitted documents should get the size asked for, and wrong values should be refused with a clear message.

Today readAndResize has a simple precedence. If UseWidth is set it emits "-resize Wx". Otherwise a page scale percentage becomes "N%". Only when neither applies does the page fit run. OptionsProblem knows only options.Width: it must be at least 1 and within the format's and the tool's width limits. Every new mode has to be turned into resize geometry and checked in the same way, so both places need reworking rather than extending.

I want all of this in one function, ResizeGeometries, which returns the list of geometries. It takes the options and the page scale and can be tested alone. With no resize it keeps the old behaviour: the scale percentage if there is one, otherwise nothing. A percentage multiplies with the page scale. If the product is exactly 100 the resize is dropped, and shrink-only caps the percent at 100. For pixel modes, pixelGeometry gives "Wx" for a width, "NxN" for a longest edge and "WxH" for a box. Shrink-only adds '>' so a picture that is already within the size is left alone. When a page scale also applies, the scale goes first as a percentage and the capped geometry follows, which is why the function returns a list. Percentages are written with percentText at six significant digits, so "25%" stays "25%". The page fit now comes first whenever it is valid. The page-resize test row for a width of 300 should expect the fit's own "816x1056!" rather than "300x". Probably the caller folds the requested size into the page fit itself, and I need to check that this holds.

Drawings need their own handling. Their density is picked so that rendering lands at a target width. A percentage would then apply to the already-scaled size and give the wrong result. So for SVG in percent mode I replace the geometries with the width stored in facts.DrawingTarget, or with nothing when that is zero. DrawingWidth computes that target for each mode. A box uses its larger side so the render is never too coarse. A percent is the ceiling of the natural width times the percent, with shrink-only capping it at 100. With shrink-only, a target at or above the natural width returns 0, meaning no enlargement, and otherwise the result is at least 1. SvgNaturalWidth reads the first number on the first line of the measurement and never goes below zero.

OptionsProblem checks whatever dimension each mode asks for and names it in the message: "width", "longest edge" or "box side". A box with either side below 1 is refused, and its larger side is tested against the limits. A percent only has to fall between FormatLimits::MinPercent and MaxPercent. Its pixel size depends on the picture, so the width limits cannot be checked up front.

One more thing goes in alongside. Some formats, AVIF among them, should take -quality whatever the input type is. So ImageArguments also passes quality when the format looks up with the new QualityForEveryInput flag. Elsewhere, the settings keys (ResizeMode, LongEdge, FitWidth, FitHeight, Percent, ShrinkOnly) need reading. The command line needs the four mutually exclusive options plus --shrink-only, which is refused when no mode is given. The settings card needs a mode selector.

Tests should pin down several things. A resizeGeometry table should cover no resize, page scale alone, each mode with and without shrink-only, a combined percent of 100, and scale combined with shrink. A drawingWidth table should cover each mode and the shrink-only cutoff. A modeProblem table should cover the new messages. There should also be an AVIF row that gets quality from a PNG input.